The app delegate still carries two features that have no real use on this platform. One is an optional "Check for Updates…" context-menu item that is wired to a caller-supplied callback. The other is a launch-time check that warns when the tray icon may sit behind a camera housing. Qt reports no safe-area insets, so the notch warning never fires in practice, and no software updater ships here. Both add dependencies, state and tests that only exercise dead paths. Remove them so the tray menu and start-up do only what this platform actually supports.

Today AppDelegate's dependency struct has two optional hooks that only matter on other platforms. The first is checkForUpdates: when it is set, createContextMenu adds a "Check for Updates…" action on Ctrl+U that calls it. The second is safeAreaInsets. moveToTray calls checkIconVisibility right after the icon is shown. That function reads the tray geometry and, when the geometry is empty, retries once after 1000 ms through a timer guarded by m_iconCheckRetried. It then asks notchCheck whether the icon lies inside the top inset, prints a verdict unless the screen has no top inset, and may schedule a tray balloon. The header comment on safeAreaInsets already admits the default is "none, as Qt reports no such insets". A comment in applicationDidFinishLaunching likewise says there is no updater to start. Nothing on this platform provides either hook, so both are dead weight.

I could leave the hooks in place but unset. That keeps a retry timer, a member flag, a public method and a free function in the panel-window code, all of them tested only through fake insets. Deleting them outright is simpler and honest about what the platform does. It removes the updater menu entry, its shortcut, checkIconVisibility and m_iconCheckRetried, and the NotchVerdict enum with notchCheck. I also drop the stale comment in applicationDidFinishLaunching. The comment in the header that describes the visibility warning sits just above the method declaration, and it will now hang over nothing, so I should probably remove it as well.

The rest of the behaviour must not move. The context menu stays Open, Refresh, Settings..., a separator, then Quit Norvane, and the tray still gets the menu because some desktops only show an icon once it has one. moveToTray still turns off quit-on-last-window-closed and goes on to its popup decision. Callers that set checkForUpdates or safeAreaInsets will stop compiling. That is intended, but I need to look at the application entry point and any platform glue that might still assign them.

For tests, the shell helper loses its updater and safeAreaInsets options and the updateChecks counter. The context-menu test keeps its check of the base menu titles and the quit action, without the updater variant. The NotchCheck table test goes away with the function. The desktop tray test no longer sets insets or waits for the notch message. It should still pin down that the icon sits in the tray slot at the right size and carries the expected tooltip.